A front end that launches kuvamod on a long meteorology file cannot show the user how far the run has got until it ends. It should be possible to opt in, through an environment variable, to a per-hour progress report on standard error that a progress bar can follow.

Right now runDeck loops over met.hours, increments sum.hours and calls run.hour for each hour. The only output comes afterwards, as the summary written to the log stream once run.finish has run. A wrapper therefore has nothing to read while the loop is going. I want this switched on by an environment variable, KUVAMOD_PROGRESS, rather than a deck keyword or a new parameter, because it is a concern of the front end and not of the model input. Reading it with std::getenv needs <cstdlib>. I check it once before the loop, and any value at all turns it on.

The message goes to stderr with fprintf, not to log, so the log stays unchanged. It is printed after run.hour returns, so "hour N of M" means N hours are done, with M taken from met.hours.size(). The %ld format assumes sum.hours is a long, which still needs a check. A test should set the variable and expect exactly M lines whose last one reads M of M, and with the variable unset it should expect no such lines.